Opening another lesson while the current one is still saving freezes the window until the save ends. Instead, the new lesson should open once the save succeeds, and the old lesson should stay if the save fails. Two related problems need fixing too. When a stop signal or a classroom close request arrives, the program should end without asking the user anything. The URL menu should tell the user when no browser takes the address, instead of silently doing nothing.

Today `ReplaceMaster` calls `Ops().WaitForSave(*m)` on the window's thread, so an Open during a running save blocks the UI. I'd rather not wait. If `SaveRunning` is true, I remember the chosen path, show the busy state and return. The save's notice then opens the lesson, or drops it if `LastSaveOk()` is false, and logs that the lesson stays. `TransportState` has no place for this yet. It holds the video, the file dialog, the clock, `pendingSaves` and `saveFailed`, among others. So I add a `std::string` for the waiting path, where empty means none, and an `ending` flag.

The `ending` flag covers the edge cases. Open must not raise a file dialog once the program ends, and a waiting lesson must not open after an end request. The waiting lesson is also dropped if the Master is gone. I also add a replaceable `urlOpener` that defaults to `QDesktopServices::openUrl`, so a test can simulate a missing browser.

Tests should pin down that the save's notice starts the new load, with `savedNotices` equal to 1 by then. They should check that a failed save keeps the old lesson, and that an opener returning false makes the URL menu tell the user.